After the agent starts, or after switching models, the first answer is slow: the server only loads the model when the first chat arrives, so the user sits through a load that could have happened while they typed. I want the model loaded ahead of time, with the same context window that chats will ask for. If the server fails to load it, the UI should be able to show that. Two smaller needs come along with this. /compact should condense the history on demand. Tool calls that a model writes as plain answer text should still run.

Today the constructor starts one thread. It saves the settings and asks the server for the context window, then sets startupDone_ under startupMu_ and notifies startupCv_. A turn waits in AwaitStartup only if that work is still running. SetModel calls stopStartup, saves, and looks up the new window. Nothing asks the server to load the model, so the first chat after launch or after a switch pays the whole load cost. That is the slowness users notice.

I will reuse the thread the agent already owns rather than add a second one. I turn it into a general background runner. startBackground creates a fresh cancellable startupCtx_, clears startupDone_, runs the work, then sets startupDone_ and notifies. The constructor hands it the startup work, and startup ends by calling warmUp. SetModel stops any running work and does its locked part in setModelLocked. It then starts a warm-up of the new model with currentBackend() and effectiveOptions(). It does not wait for that to finish, so the switch returns quickly. SetBackend gets no warm-up. A server switch is always followed by choosing a model, and loading the old model on the new server would only compete with loading the chosen one.

Should turns overlap with the warm-up or wait for it? A chat sent during the load would wait for the same load on the server anyway, so Run keeps waiting through AwaitStartup, and that wait still ends when the turn is cancelled. Loading a large model from disk can take minutes on slow machines, so the warm-up gets its own timeout of kWarmUpTimeout (5 minutes) under startupCtx_. Compact waits the same way before it condenses.

The window matters. If the warm-up loads the model with a different num_ctx than the chat later asks for, the server probably reloads it and the warm-up is wasted. So I factor the merge out of effectiveOptions into a static withWindow(base, window): it adds "num_ctx" when window > 0, and an explicit "num_ctx" in base wins. At startup the base is nullopt, because Options cannot have been set on an agent built a moment ago. requestWindow reads back what the next request will ask for, so replies can carry it in Usage.Window.

Edge cases. A backend that does not implement ModelLoader is skipped quietly, and so is an already-cancelled context. A failure caused by stopStartup cancelling the work, for a switch or shutdown, is not the server's fault and is not recorded. Any other failure goes into warmErr_ under startupMu_ and is read through WarmStartError. warmErr_ is reset at the start of each warm-up so a stale error never describes the new model. Alongside this, warnFullContext adds a notice after a reply when the next request will compact. The reply struct gains a recovered flag for tool calls recognised in the answer text.

Tests should pin several things. LoadModel is called with the configured model and "num_ctx" equal to the window. A cancel from SetModel or destruction leaves WarmStartError empty, while a real failure shows up there. SetModel warms the new model and SetBackend warms nothing. A turn waits for an unfinished warm-up. For Compact: the summary request carries num_ctx 8192. It returns false and sends nothing when no turn is old enough. A refused request or a blank summary leaves the history untouched.